The editor window has no way to bring in a measurement file (txt, frd, csv, cal, dat) or to write the current profile out in the text formats other programs read. The File menu should offer "Import Measurement..." on Ctrl+Shift+I and "Export Profile..." on Ctrl+E. Both should behave like every other window command. In particular, each key has to run its command exactly once wherever the focus is. That includes the name field, where a line edit on X11 grabs Ctrl+E for itself before any window shortcut sees it.

MainWindow::ConnectActions binds each ui action to its TForm1 command through a table. Each entry also ends any open cell editor first, so a command never writes into a row it has just moved. The two new commands, acImportMeasurementExecute and acExportExecute, live on TForm1 elsewhere. Here they only need an entry each in that table, next to acLimit, so they pick up the same wiring as the rest. The menu items and the action shortcuts probably come from the .ui file, which still needs checking. The caption table in the other file also gets the two names.

The harder part is Ctrl+E. Today eventFilter is installed on Edit1 only, and it handles Alt+letter and drops. A QLineEdit on X11 accepts the ShortcutOverride for Ctrl+E as "end of line", so the window's shortcut never fires while the name field or any other line edit has focus. I could filter Edit1 alone, but any control, including ones added later, could do the same. So I install the filter on the application instead. For every ShortcutOverride on a widget whose window() is this MainWindow, I build a QKeySequence from the key combination. If one of the window's actions() has it among its shortcuts, I return true and the override never reaches the control. Widgets in other windows, such as modal dialogs, are left alone by the window() check.

A test should put a control that accepts every ShortcutOverride into Panel1, focus it, and check that each window key still runs its command exactly once. The action table test should also cover both new actions with their keys and dialog titles.